Some RPC calls return replies that grow with the chain, such as a scan of the UTXO set. Today the whole body is parsed into one tree, and the result is then copied out of that tree, even when a decoder reads only a few keys from each entry. Memory then grows with the size of the reply. I want the JSON layer to build values only for the members a decoder needs and to hand over a large result without copying it a second time. The strict refusals that parse already makes must still hold.

At present `parse` turns the whole body into a `Value`. The reply decoder then pulls "result" out with `optional<Value>`, and that returns a copy. For a large result this means the full tree sits in memory, and for a moment it sits there twice. I'll add an overload of `parse` that takes a predicate over the object-key path (typed as a span of string_views). Array levels contribute no key, so one rule covers every entry of an array. When a member is rejected, nothing is built for it and nothing it contains is considered. Filtering after a normal parse would not work, because the point is never to allocate the dropped members at all.

The parser still has to scan a skipped member in full. That is the only way to keep the same DecodeError behaviour for malformed text, for numbers like 1e400, and for nesting deeper than maxDepth, and the test should confirm all three with keep-all and with keep-none predicates. I'll also add `take`, which moves a member out and treats null as absent, so the envelope can give up its result without a copy. I'll add `field`, which returns a present, non-null member by reference for decoders.

The RPC client then needs a way for callers to pass the predicate through. The envelope keeps "error" whole and applies the caller's predicate only to the part below "result". The tests should check the exact kept tree and the paths seen under arrays. They should also check that `field` returns the address of the member itself and throws on null.